The feedback evaluators, FeedbackMarks and FeedbackDistance, quietly score an empty gene sequence as if it were a one-gene sequence. A real run never hands them an empty sequence, so when one does arrive it points to a bug upstream. That case should fail loudly as an internal error instead of producing a plausible-looking score.

Today each feedback case in the evaluator's switch has the same guard: with fewer than two genes there is no cell above the diagonal. They skip the kernel, leave m or w at zero and return the baseline total from offset_ and n. That is right for one gene, but an empty sequence falls into the same branch and gets the same baseline score. An empty sequence probably means something upstream went wrong, and scoring it hides that. I'll add a check for len == 0 at the top of each feedback case and call internal_error, naming the evaluator in the message. I keep the existing len >= 2 guard as it is, so a single gene still scores the baseline. LinearLayout keeps its own rules: an empty sequence is fine there, and a wrong length already throws.

The tests have to follow. ShortSequencesAndBounds should keep checking the baseline for a single gene, 4.0 for FM and 5.0 for FD, and should expect InternalError for the empty sequence with both feedback kinds. The randomized comparison against the direct formulas must skip empty sequences for FM and FD, but LL still gets checked on them.